In the vector layer renderer, semi-transparent fills and borders take the slow route through the scratch image: they are painted into the scratch image, composited into the target, and the dirty rectangle is then cleared. The only exception is while nothing at all has been drawn into an initially empty target. After the first feature is drawn, every later translucent feature pays for the round trip, even when it lands on pixels that are still transparent. I'd like translucent features that fall on still-empty parts of the target to be painted directly, so layers with many separate translucent shapes render faster and the output stays the same.

Right now `Frame` keeps one bit of history, `targetEmpty`, and `touched()` clears it. In `paintIn`, an opaque colour or a missing scratch image paints straight through. If `targetEmpty` is still set, the feature is painted with `CompositionMode_Source`, because over transparent pixels that gives the same result. Otherwise the code maps the logical bounds plus `pad` through the painter transform, scales by `dpr`, aligns, grows the rectangle by a pixel and clips it to the scratch. It then renders there, composites, and zero-fills the rectangle again. So the first drawn thing ends the fast path for the whole frame, even though most of the target may still be transparent.

I want `Frame` to remember where it has drawn. While the target started empty, I keep a list of device rectangles laid so far. A translucent feature whose dirty rectangle intersects none of them can use the Source shortcut. I considered tracking a region or a single union rectangle. A union grows too coarse after two distant features, and `QRegion` merging costs more than I need. A plain vector with `std::none_of` over `intersects` is simple. The cost is linear per feature, which is acceptable for typical layer sizes, but I should keep it in mind. I also need a way to say "something was drawn whose extent I don't know". A `laidAnywhere` flag does that. Once it is set, `untouched` always answers false and nothing more is pushed.

The dirty-rectangle computation moves into a `deviceRect(bounds, pad)` helper, so every caller computes the same rectangle, pixel margin included. `touched` takes a rectangle, and a separate `touchedAnywhere` covers the unknown case. In `paintIn`, opaque painting with a scratch image records `deviceRect(bounds, pad)`. Without a scratch image there is nothing to track, so it calls `touchedAnywhere`. The Source path and the composite path both record `dirty`. Computing `dirty` before the branch is harmless. The Source path with an empty `dirty` still paints, which matches the current behaviour when `targetEmpty` is set. I have to get the initial state right in `draw`: `laidAnywhere` starts as `!targetIsEmpty`, so a non-empty target never takes the shortcut. The default is true, which is the conservative choice for any frame that never sets up scratch.

The other callers of `touched()` need the same treatment. Thin polygon borders drawn inline record `deviceRect(box, borderWidth + 2.0)`, the same pad the `paintIn` branch uses. Image markers are drawn with the transform reset at `snapped`, so their extent is the device rectangle at `snapped.toPoint()` with the image size. That size is already in device pixels, so no further mapping is needed. I should check that `snapped.toPoint()` rounding can't leave a pixel uncovered. If it can, growing the rectangle by one would be cheap. Custom marker painters get an arbitrary painter and may draw beyond their box, so they must call `touchedAnywhere`.

Correctness depends on every recorded rectangle fully containing what was painted. Antialiasing spill is covered by the extra pixel in `deviceRect`, and strokes by the pad. If any draw path still calls the old argument-less `touched`, the build breaks, which is good because it forces each site to be reviewed.

For tests, I'd render two non-overlapping translucent polygons onto an empty target and compare the result pixel for pixel with the same scene through the composite path. I'd do the same with overlapping translucent polygons, where the second one must blend rather than replace. The tests should also cover a custom-painter marker followed by a translucent polygon under it, a translucent shape over a non-empty starting target, and a device pixel ratio other than 1.